When a patch is refused while its table blocks are being loaded, the refusal comes back as a bare false, with nothing to say which table's block failed or why. The caller should be able to learn the reason, such as a block that runs past its end or one that holds too many instructions, so it can be reported to the user.

Today SabunTagObject::setOldNewData returns false in several places, and the caller cannot tell them apart. One case is an old-copy or new-data count that overruns up_datalength. Another is a count field or the old copies running past the block. A third is a new-data count that cannot fit in the bytes left, or a new-data length that reaches past the block. The header only declares a bool. Other checks, such as instructionsFit and newFontOpens, are gaining an optional Reason* out-parameter, so this one should follow the same pattern. The declaration takes Reason* why = nullptr so that existing callers keep compiling. That means including fonttables/Reason.h here.

I split the combined conditions into two kinds. The first is "patch-truncated", for reads that fall off the block. The second is "patch-instructions", for counts above what the table's length allows. Both messages name the tag and the sabunOffset. A test should feed one block with a count over the length and one with a cut-off tail, and check each code. Callers still need a look so they pass their Reason through.